The MSIM Detection dialog's "setup follow" choice offers a fixed Off/On pair baked into the form. These choices should come from the detection parameter's own values, so the dialog stays correct if that parameter's values or labels change.

Right now formTextsAndAccess treats the follow combo, cmbSetupFollow, as a static form element. It asserts exactly two items, "Off" and "On", on the comment's assumption that the combo index equals the parameter value. That only holds while the form's hard-coded items happen to match the parameter. Once the dialog fills the combo from the detection parameter, a freshly built dialog in this form-level test probably has no parameter-driven items yet. The count and text checks would then fail, or would pin the old hard-coded list.

So I am dropping those count and label assertions, along with the index-equals-value comment. I still look up the follow pointer because the rest of the test likely uses it for access or enabled-state checks, and I need to confirm that. Item population and the mapping between combo entries and parameter values belong in a test that binds a real parameter. That test should check that the combo holds the parameter's values in order and that selecting an entry writes the matching value back.